When the hidden-entries dialog opens, no line in its list is chosen. A keyboard user has to press an arrow key before the jump has anything to go to. The dialog should open with its first line already chosen and the focus in the list, so Enter or the jump button always lands on a line without using the mouse.

Right now SetLines resets the model and calls HideListBox->setFocus(), but it chooses nothing. The jump button, a double click and Enter therefore open the setup window with nothing highlighted unless the user first presses a key. ChooseLineWithFirstKey covers that gap only once a key is pressed. I will have SetLines set the current index to row 0 with ClearAndSelect whenever lines_ is not empty. An empty list stays with nothing chosen. For the focus, I will rely on StartFocusAt(this, HideListBox) in the constructor instead of calling setFocus directly. Its filter acts on the non-spontaneous Show event, before activation can hand the focus to whatever widget last held it, and it leaves a window restored from the task bar alone.

The dialog test must now expect exactly one selected row, row 0, when the dialog opens. The jump tests change as well. One clears the selection first, to keep the nothing-chosen path covered. One checks that the button jumps to "@@/12/25*00 2 ケーキ". The keyboard case uses End to reach row 2 and then confirms that the jump highlights that entry in SchdListBox.